In the scanner rate detection code, the two places that build the "cannot open COM port" error message are wrapped differently from the project's formatting style. I want them reformatted to match that style, with no change in behaviour, so they stop showing up as formatter noise in later changes.

DetectScannerRate sets c.message to a ConfigurationMessage built from kErrorCaption, kCannotOpenComport and platform::Report::Severity::Error in two places: once when probed.openError is set, and again when line.open(probed.rate) fails. Both spots wrap the three constructor arguments under the opening brace, and that alignment likely differs from what the formatter produces now that a wider column limit is allowed. The goal is to break after the assignment operator and put the caption and text on a single continuation line. This is whitespace only. The two string copies, the severity and the early return of c all stay the same.

I could merge the two identical blocks into a helper, but that would be a behaviour-preserving refactor, and I want to keep it out of a formatting-only change. Other files touched by the same formatter pass probably need the same treatment, so running the formatter over the project and checking the result is better than hand-editing. No new test is needed. The existing tests for the open-failure paths should pass unchanged.